Three Quorvane test fixtures each declare their own copy of the same four members: a shared reply cache and notification centre, plus references to them. Keeping these identical by hand is tedious and error-prone. The fixtures should get this state from one common place.

Today QuorvaneAccount, QuorvaneEndpoints and QuorvaneClient each hold sharedCache, a shared_ptr to an OWQuorvaneCacheController, with cache as a reference to it. They also each hold sharedCenter, a shared_ptr to a base::NotificationCenter, with center as a reference to it. The client takes the shared pointers, and the test body checks through the references. The only reason for the duplication is that nobody factored it out.

I'll put a small struct in the quorvanetest helper header, next to RecordingDelegate. It will hold those four members with the same names and initializers, and the header will now include base/NotificationCenter.h. Each fixture inherits it protected, alongside testsupport::MainThreadTest. Keeping the same names means test bodies and SetUp code need no edits.

One detail matters: each reference is declared right after its pointer, so the pointer is initialized before the reference binds to it. That order must carry over into the struct.

This is a refactor, so the existing tests are the check. They should compile and pass without any changes.